On the data discs' pages the deck's reports and the remote do far less than on the audio CD page. The music page never shows the scan or search-speed symbols, never updates the time played, and does not run the level meter. On the movie page, play/pause does not end a running search and does not resume a file the deck is holding. Track and search buttons there do not bring up the control panel. On the photo page the remote's track keys do nothing. I want these pages to behave like the CD page, so that users get the same feedback and control on every disc type.

Today only CDVDCDSheet reacts to the deck's shared reports, inside its OnDeckNotice. It formats the elapsed time into DVDD_TIME when the disc has a length and a position, and starts the meter. It sends the scan and search status to its CCDControlPanel, sets indicators 6 and 10 from SPM_MODE27 and SPM_ORDER30, and starts or stops the meter on the playing, paused and stopped notices. Its OnKey also holds the remote mapping: voice keys, repeat, play/pause held, and the DvdTrackKey fallback. CDVDMultiMusicSheet and CDVDMultiVideoSheet derive straight from CDVDDiscSheet, so none of this reaches them, and they do not even keep a pointer to their panel.

Copying the CD page's switch into two more sheets would leave three copies to drift apart. Instead I am putting a CDVDTimedSheet between CDVDDiscSheet and the three sheets. It owns the shared notice handling in TimedNotice, which returns -1 for a kind it does not handle. Each page supplies its own symbols through virtual ShowScan and ShowSpeed hooks, which default to doing nothing. Attached and KillPageTimers move up into this class. A meter flag lets the movie page turn the meter off. TimedNotice returns 0 for the repeat and random indicators and otherwise calls the base ActionIsInvoked itself. Callers must therefore return its result directly rather than invoke the base a second time. The CD page's remote mapping moves into a free AudioDiscKey helper that the music page shares. The CD page still handles KEY_REMOTE_RANDOMHELD on its own, and the music page returns -1 for that key so it falls through.

On the music page, ActionIsInvoked routes deck notices through TimedNotice. On an elapsed report it also restarts the keep-alive check: it stores the current elapsed value and rearms the timer, but only while the disc plays. The keep-alive override of KillPageTimers has to call the new base, or the meter would not stop at detach. Play/pause now ends a scan and, if a search is running, sends kSearchCommand with Normal and stops there. BTN_LEFTUP and BTN_89 start a forward or backward search, and only on AEV_DEFAULT. Key handling runs before the button switch, which assumes DvdTrackKey returns -1 for codes it does not know; that still needs a check.

On the movie page only elapsed, search, play-mode and order reports go through TimedNotice. The page has no scan symbol and no meter. Play/pause first ends a search. If status 69 reads 2, the deck holds a file, so the page sends command 69 with 1 and clicks nothing more. Otherwise it clicks DVDV_TAP to bring the panel up and lets the model play or pause. Track buttons leave SPM_MODE27 and tap. Search buttons send the search before they tap. The remote's repeat key turns random off first, then toggles repeat one; RequestMode presumably makes that second request wait for the deck. DMBVOICE04 is swallowed. The photo page sends DvdTrackKey first and taps on track buttons.

Edge cases are a time report without a length, which must clear the text rather than leave a stale one, and search speeds out of range. A speed of 9 must hide the symbol, which depends on the panel's frame bounds.

Tests should cover several things. On the music page, scan 1/0 and speed 2/0/9 must map to the right symbol states, and a time report with no length must empty DMP_TIME. On the movie page a table should check the first command sent and the number of taps for search, held file, plain play, each search direction and next; the held and search cases must send exactly one command. A last test should check that the repeat key waits about 500 ms while random is on and does not wait when it is off.